Downloads misbehave in several ways today. A quote or chart server that answers with a redirect makes the job fail, since redirects are never followed. A server that trickles a few bytes a second can hold a worker for a very long time, because only a stall with no data at all ends a transfer. A reply file may grow to 500 MB. Two jobs for the same reply file share one temporary name, so one can clobber the other, and a program killed mid-download leaves stray temporary files behind. Every job also gets a thread of its own. Downloads should be bounded in time, size and thread count, should follow ordinary redirects, and should never trip over each other's files.

Right now RunFetchJob sends the header block, the fixed user agent and the DownloadProxy setting. It does not follow redirects, and only a status of 200 succeeds. ReplyReceiver treats only 1xx as an interim reply, so a 3xx response fails when its headers end. A file job deletes the old reply file, writes reply file + ".tmp", and renames that file once the whole reply has arrived. FetchLimits holds a 500 MiB fileLimit, a memoryLimit and a 30-second stallTimeoutSeconds. Nothing caps the total length of a transfer. FetchManager starts a new thread for every job.

Each of these causes one of the problems. Because the temporary name is fixed, two jobs for the same reply file, or two programs working in the same folder, truncate or delete each other's partial file. The stall timeout only catches total silence, so a server that sends a byte now and then passes it and can hold a worker for as long as it likes. The 500 MiB ceiling is far larger than anything the program downloads: the chart images and the Google quote reply are kilobytes. And one thread per job lets a refresh of a long watch list start many threads at once.

I'll let libcurl follow redirects itself, up to a fixed count and only to http and https, because any other scheme should fail the job. The same header block and proxy apply after each redirect. The header callback then has to let 3xx pass the way it lets 1xx pass. A 3xx that libcurl does not follow still fails, either when its body arrives or when the transfer ends, so a redirect with no target keeps failing. The existing test for statuses and redirects should be renamed to say exactly that.

For time, FetchLimits gets an overall limit of 30000 ms, and each job may name its own; quote jobs and suggestions use 15000 and charts 30000. The limit covers the whole transfer, including redirects and the connection retry. For size, a job may carry its own limit, but that limit can only lower the file or memory ceiling, never raise it, so the receiver takes the minimum of the two. Chart jobs set it to kMaxChartFileBytes, the largest image the popup accepts. The general file ceiling drops to 64 MiB.

For the temporary file, I'll call mkstemp on reply file + ".XXXXXX", which creates the file exclusively under a unique name, and open it with fdopen. If fdopen fails, I close the descriptor and remove the file, and m_tempPath can no longer be const. A job that is cancelled before it starts should fail at once and leave the old reply file alone. Stray temporary files from a killed program need a cleanup helper that matches the new names, the old fixed ".tmp" names and regular files only, and removes only those written before a given moment so that running jobs are not affected. Where that helper is called at startup still needs a look. In FetchManager, jobs go onto a queue once maxWorkers threads are busy, quote jobs ahead of side downloads. CancelAll has to reach the queued jobs as well, and FetchManager no longer keeps its own copy of m_limits.

The tests move ScratchFolder, ReadAll and WriteAll into a shared header. They should pin down several things: a redirect to an http target succeeds; a redirect to another scheme fails; a redirect with no target fails without progress; a trickling server fails at the time limit; a job's size limit rejects an over-large Content-Length; two jobs for the same file leave nothing behind; the name matcher accepts only the six-character suffix and the ".tmp" name; and no more than maxWorkers threads run at once, with quote jobs leaving the queue first.